In the trend-analysis window, the "常规数据表" tab shows only a "later" placeholder label instead of its actual data tables. It should show the real regular data tables, in the same way as the omission tables beside it. Code and tests also need to be able to reach that page from the window.

Right now Tf_fxd::build_page gives ts_cgd the same fallback as the unbuilt sheets, later_page(sheet), so the tab holds a QLabel. The header already forward-declares and keeps pointers to the omission pages: zhyltb, fqyltb and ws_zqyltb. The regular data tables have no such handle. I'll forward-declare DataTablesPage and add a cgd member next to those three, set to nullptr until the page is first built. That matches how the other pages are reached.

Unlike the omission pages, this one doesn't go through use_omission_page. Its sub-pages rebuild themselves whenever they are shown. So build_page only has to construct it with ctx and set it as the content. The build-on-first-activation test should check three things: cgd is set, it is the content of ts_cgd, and sg_cgsjb has 6 rows. The placeholder check then moves to another unbuilt sheet, ts_hns ("行列式").